The screens registry sits in the application layer and knows every concrete form type (register editor, summary criteria, charts, access), so the platform code cannot depend on it without pulling in the whole application. The registry should become a neutral, platform-level holder of the program's windows, with building and tearing down all forms handled by the program's top level instead. The screenshot tour, which creates every screen, walks through the dialogs and pictures each one, must keep working unchanged in behaviour after the move, still producing the same pictures and exit status.

The tour program today includes the registry from the app folder, calls Schermate::CreaTutte to build every form, takes the shared instance with Schermate::Globali, and reads typed members straight off it: frmRegPagamenti as a TfrmRegPagamenti pointer, frmMenuRiepPagamenti as a TfrmMenuRiepPagamenti pointer, frmStatistiche as a TfrmStatistiche pointer. At the end it calls Schermate::DistruggiTutte before uninstalling the desktop. All of that relies on the registry knowing the concrete classes, which is exactly the coupling I want gone.

Once the registry lives under platform, it probably holds its forms through a common Qt base pointer rather than the concrete types, and it can no longer construct them itself because it must not include the register, summary or chart headers. So creation and destruction move to a small top-level unit that does know every form, and the tour calls that unit's create and destroy functions in the same places it called the old ones. I keep Globali as the way to reach the instance, since nothing about lookup needs to change. The include list follows: the registry header comes from platform, the top-level header is added, and I put the summary include back in alphabetical order while I am there.

Where the tour needs the concrete editor, criteria and chart forms to click buttons and fill fields, I recover the type with qobject_cast rather than a static cast, so a form wired to the wrong slot yields a null pointer instead of silently misbehaving. Using auto keeps those declarations short. The caveat is that a null pointer would then be dereferenced by the following calls; that only happens if the top-level unit puts the wrong form in a slot, so it is worth checking that unit stores each form in its matching member.

Elsewhere, every other user of the old app-level registry and its create/destroy functions needs updating too, and the build files need the moved header. A run of the tour itself is the test: it should create all screens, produce every picture under the same names, and exit with zero only when the picture helper reports no errors.